The catena input reader still depends on Qt. It takes paths as QString, uses Qt for file info, path encoding and byte-order helpers, and calls into the Qt-backed platform file, wave-header and sound-file modules. The catena tool, along with its siblings such as the batch runner and sample loading, should build and run without linking Qt at all, on plain standard C++ and POSIX. The reader must behave exactly as it does now. Plain 16-bit mono waves are read straight from the file, other formats go to the sound-file library, and a missing file reads as silence.

Today CatenaInput takes a QString path, resolves it through FileSystem::resolve, and turns it into bytes with QFile::encodeName before calling ::open. plainWaveFrames compares the first bytes of the file against the QByteArray built by PcmWaveHeader, and widen uses qFromLittleEndian<qint16> for the tail samples that the SSE loop doesn't cover. openLibrary checks QFileInfo(resolved).isFile() before opening through SoundFileLibrary. Sizes and offsets are qint64 and quint32 throughout. None of this needs Qt. The reading itself is already done with POSIX calls and readAt, so Qt is only supplying small helpers.

The siblings are moving to a platform/lean layer: lean::Files for resolving, lean::pcmWaveHeader with lean::kPcmWaveHeaderSize, lean::SoundFileLibrary, and the little-endian helpers used in CatenaParts. I'll use the same layer so the catena tool has one non-Qt dependency set. I could keep a thin QString shim around the constructor instead, but that would still pull Qt into the link, and that's the whole problem. So the public signatures change to std::string and std::int64_t, which means the header and every caller of CatenaInput(path) and the static read(path, first, count) must be updated too. CatenaParts is converting at the same time, so I need to check that its callers pass std::string.

Path encoding is an edge case. QFile::encodeName converted to the local 8-bit encoding. With std::string I pass the resolved bytes straight to ::open. That matches as long as callers already hold UTF-8 or native bytes, which the other converted files seem to assume as well.

For openLibrary I replace QFileInfo::isFile with ::stat plus S_ISREG. QFileInfo follows symlinks, and so does stat, so the behaviour should hold. I also reorder the checks so the file test comes before the library is fetched. That's harmless, since either failure just leaves kind_ as Silent.

In plainWaveFrames I hoist the header size into a constexpr int so it can size the stack buffer. The bounds stay the same: the size must exceed the header, the data length must be even, and the data must be no larger than the uint32 maximum minus 36. The header returned by pcmWaveHeader needs a data() pointer. I'm assuming it is a std::array or vector of at least kPcmWaveHeaderSize bytes, and I should confirm that. lean::little16 has to return a signed 16-bit value, or negative samples will widen as large positives. That's the key thing to check in the new helper, because the SIMD path already sign-extends. In read, the offset lean::kPcmWaveHeaderSize + from * 2 has to be computed in 64 bits. from is std::int64_t, so the int constant is promoted.

A test should pin down several cases. A plain wave with negative samples, including -32768, must read as the same doubles as before, and a run long enough to hit both the SIMD loop and the scalar tail. A file whose header differs in one byte, or has odd-length data, must fall through to the library. A directory or missing path must give silence, the directory by the -2 path through fstat. Reads that extend before 0 or past frames_ must get zero padding. The static read with an empty path or a non-positive count must return the zero-filled vector of the requested size.